The AES-GCM tests use two cases to cover what one case could cover. One checks the published vector in both directions. The other opens the same vector again, checking that a changed ciphertext, tag or nonce is refused and that a good message still opens afterwards. Every call also spells out the full fixed-size span type for the tag, which makes the lines long and hard to scan. I want one shorter, readable test that keeps all of these checks and still confirms the decrypted output matches the vector.

Today `MatchesThePublishedVectorBothWays` seals `kPlain` under `kKey` and `kNonce` and compares the tag with `kTag`. It then opens `kCipher` and expects `kPlain` back. `RefusesAnyChangeToCipherTagOrNonce` builds a fresh `AesGcm` and its own copy of `kCipher`. It flips bit 0 of byte 7 of the ciphertext, the top bit of the last tag byte, and bit 0 of the first nonce byte, and expects each open to fail. Finally it opens the untouched vector to show that a failure does not spoil the context. That last open repeats the successful open in the first test, and both tests pay for the same setup. Each call also repeats `std::span<const std::uint8_t, 16>(…, 16)`.

I plan to merge them into `MatchesThePublishedVectorAndRefusesAnyChange` and give the span type a short local alias, `Tag`, which needs `<span>` included. The ciphertext to tamper with is already there: the `cipher` buffer that seal just filled, which the test already compares against the vector. So I flip its byte 7 instead of copying `kCipher` again. The local tag copy becomes `badTag`, so it no longer clashes with the `std::array` named `tag` that seal wrote into.

The order matters. The good open now comes last, after the three failures. It does two jobs: it shows that the context still works after refusals, and it proves the vector decrypts to `kPlain`. That ending open turns from `EXPECT_TRUE` into `ASSERT_TRUE`, so a failed open stops the test before `plain` is compared. The failed opens share the `plain` buffer and may write to it, but the successful open overwrites all of it before the comparison, so that does not matter. The tampered-cipher check leans on seal having produced the vector; if seal drifts, the earlier equality checks fail first anyway.

Nothing outside this test file should need changing; the other test files are being slimmed in the same way. The merged test still has to cover seal output and tag against the vector, rejection of each of the three single-bit changes, recovery after rejection, and exact plaintext recovery. `SwitchingNonceLengthsGivesWhatAFreshContextGives` stays as it is.